The "Generare Functie" dialog only works when given the whole main window. It reaches into it for the workspace and the name-correction dialog, and it owns the sampling worker itself. Because a sampling run can keep going after the dialog closes, other code has to go through the dialog to wait for that run or stop it. This makes the dialog hard to build or test alone. I want the dialog to depend only on what it actually uses. A run that outlives the dialog should belong to the main window, and its result should be kept for the next time the dialog opens.

Right now GenerateDialog takes a MainWindow* and keeps it as mainForm_. It also owns a SamplingWorker by value, built from PreviewPlotter::instance().progress(), and stops it in its destructor. The comment on waitForSamplingRun() says a run continues after the dialog closes and reads the variables its formula names. Because of that, the header offers waitForSamplingRun() for anyone about to resize a variable's samples in place, and stopSamplingRun() for shutting the program down. So the main window has to reach through a child dialog to manage work that is really its own concern. The dialog, in turn, needs the entire main window just to get a workspace and a NameCorrectionDialog. Result codes are the bare numbers 1 and 2 in done(), reject() and Button1's handler.

I'm changing the constructor to take a small Collaborators struct holding references to a tworkspace, a SamplingWorker and a NameCorrectionDialog, plus a plain QWidget parent. One option is to keep passing the main window and just hide it behind accessors. That still makes a test build a MainWindow, so I'm not doing it. Another option is to keep the sampler inside the dialog and forward calls to it. That keeps the odd ownership: a run that outlives its dialog would still be owned by that dialog. Holding references makes the lifetime rule explicit, since the owner has to outlive the dialog. I'll use dialogResult::cancel, and the matching ok value, instead of the numbers. ProcessingDialog gets the same treatment at the same time, so both dialogs read alike.

Edge cases come from the sampler moving out. The destructor still stops Timer1 and shuts the preview plotter down, but it no longer stops the sampler. The main window now has to end a running run when the program closes, and has to wait on its own sampler before resizing samples in place. Every caller of waitForSamplingRun, stopSamplingRun, sampler() and sampleCount() needs a look and needs moving. The main window probably builds the sampler with the same progress gauge the dialog used before. It also has to create it before the dialog and destroy it after. A run that finishes while the dialog is closed should be handed over on the next opening's tick.

A test should build the dialog from a bare workspace, sampler and name-correction dialog, with no MainWindow. It should check that Escape, the close box and Cancel all give the cancel result. It should also check that destroying the dialog mid-run leaves the sampler's run alone. Finally, it should check that a result finished while the dialog was closed shows up in the preview after the dialog is reopened.